When the download pipeline runs more than once on one engine, every run after the first builds its joined page and sheet text in fresh memory. That costs megabytes that fault in page by page. Later runs should reuse the room of the earlier run's texts. The joined text and its lines must stay exactly the same as the first run's.

Right now MainTopGetPageImageCSS calls releaseAggregate early. That moves AggregatedText to the list waiting to split it, if there is one, and otherwise swaps it with an empty string, so its memory is simply freed. The run then declares X and shownX as fresh strings. The run's other texts have probably split the freed block, so growing X and shownX takes new memory on each later run. I want the engine to keep two rooms, one for the scan text and one for the shown text. releaseAggregate will move AggregatedText into the shown room, but only when no list is waiting to split it. The end of the run will move X into the scan room. Both get cleared before reuse. I cap each kept room at 8 MiB so one huge page cannot pin memory for good. A plain reserve sized from the last run would need that size tracked separately and would still allocate new memory.

The risk is stale content: a reused string must be cleared, or the text from the second run would carry the first run's bytes. The test already runs twice over the first run's unread lines. It should also check that the second run's AggregatedText equals the first run's, and that the joined GCssAggregateLines still equal AggregatedText.